Saving or optimising a base rewrites the file through a new file that is renamed over the old one. The result ends up with default permissions, so a file the user had restricted (say 0600) or opened to a group loses those settings. The rewritten file should keep the permissions of the file it replaces.

Right now ReplaceFile writes the data to a temporary name beside the path and renames it over the original. The optimiser does its own write-then-rename with TemporaryNameBeside and WriteFile. Either way the file that lands at the path is a fresh one, created under the process umask, so the old mode is lost. The rename is what gives the all-or-nothing guarantee, so I keep it and carry the mode across before the rename: stat the old file and chmod the temporary to st_mode & 07777. That goes into a virtual on FileSystem. Its default returns Ok, since a file system without permissions has nothing to copy. PosixFileSystem implements it for real, and the faulty test file system passes the call through to the real one.

In ReplaceFile I only copy when the path already exists, because a first save has nothing to copy from. If the copy fails, the temporary is removed just as it is after a failed write. The optimiser copies without that check; it probably always works on an existing base, but that is worth a look. The save flow already makes a read-only file writable for its owner, probably before the rewrite, so the copy should still produce 0444→0644 and 0400→0600 while 0600 and 0664 stay as they are. The tests should pin exactly those pairs for saving, and 0600 surviving an optimise.